Undo history keeps up to its usual step limit even when every step is a full copy of the document. With eight channels, each copy holds all samples and results, so a run of whole-document edits can eat hundreds of megabytes apiece. Memory use should stay bounded: keep only the latest few whole-document steps. The saved/modified state must stay correct when old steps go.

Right now EditHistory::push truncates the redo tail, appends the step, and, once steps_ exceeds Limit, drops just the first step and shifts clean_ down (if set). Nothing looks at how heavy a step is. A Snapshot that holds the whole document costs far more than one holding only records, so I want to cap those separately. Snapshot needs a way to say it holds the whole document (document_ not null). Then in push I work out how many leading steps to drop. That starts with the excess over Limit, and then, while the count of whole steps is over the cap, I move the cut to just past the next whole step. Steps only undo in order, so I must cut a prefix, not pull a whole step out of the middle. After one erase, clean_ either shifts by the dropped count or becomes -1 if the saved position was cut off.

A test should pin this down. Push one records step and mark it saved. Then push the cap's worth of whole steps: the history is still unmodified. One more whole step drops the oldest whole step and the records step before it. The save point goes with them, so the history reads modified and exactly the cap's worth of undos remain. A second case pushes past Limit with light steps: exactly Limit undos remain, and the history is modified.